Three gaps in the text reader and writer need closing. A file whose lines end with a lone carriage return is read as one long line, so nodes and lint findings report the wrong line numbers. Numbers are always written in the 14-digit printf form, which cannot reproduce every double, so a write and a read can change values; there should be a way to write numbers that read back bit for bit. And a reference whose stored position names its own DATA node does not survive being read: the target it gets is a node that no longer exists.

Today the reader treats CR LF and LF as line ends, but a lone CR is not one. The current test says so outright: in "A\r\nB\rC\r\n\r\nD", B and C are both on line 2 and D is on line 4. That is wrong for files written with old Mac line ends, and the lint rules that report findings by line inherit the error. I want each of the three endings to count as exactly one line end. A CR that is directly followed by LF counts once as a pair, and any other CR ends a line by itself.

The tricky input is a CR followed by something other than LF, such as "\r \n". There, the CR ends one line, the space sits alone on the next line, and the LF ends that line. I'll extend the test string with "D\r \nE" so this case is covered. The expected lines become A on 1, B on 2, C on 3, D on 5 (after two CR LF pairs) and E on 7. The lint test that uses CR-only line ends relies on the same counting.

For numbers, the writer calls formatTextNumber, which follows printf's %.14g. That is right for the normal output, and the existing test NumbersMatchPrintfOnManyValues keeps it fixed. But 0.1 + 0.2 and 1.0 / 3.0 cannot be told apart from their neighbours at 14 digits. Rather than changing the default, I'll pass a number form down from writeTree through writeChain to writeValue. The exact form uses formatExactTextNumber, which writes the fewest digits that read back as the same double. The test should pin the exact text, including "-0", "5e-324" and "-1.7976931348623157e+308". It should then read that text back and compare each value with memcmp rather than ==, because == would accept 0 where -0 was written. It should also check that the number of children matches.

The reference problem is in metaObjectRefC::restore. It reads the position from the REFTRGPTR attribute, looks up the node, and calls setTarget. setTarget probably rebuilds the attribute to hold the address, so when the looked-up node is the attribute's own DATA child, that node is freed, and the reference keeps a pointer into a freed cell. The sanitizer test added elsewhere, which checks that freed pool cells are poisoned, would catch a use like this. One option is to look the target up again after setTarget. I prefer to make the address write keep the attribute's existing nodes when they already have the right shape, so the DATA node that is named is the one that stays. writeAddressBytes will report whether writeBinary kept the nodes. When an attribute of another shape has to be rebuilt, and the target was somewhere below it, the target is gone, so the reference gets no target at all instead of a dangling one. When there is no attribute, setTarget still adds it.

The edge cases are a missing key, an attribute of the wrong shape, and a target outside the attribute, which must keep working as before. I still need to check that writeBinary really reuses the nodes when SIZE and DATA already fit.

The reference test should build HOLDER{MOREF{REFTRGPTR{CODE{0}SIZE{4}DATA{"200000"}}}}. In that tree, position 8 is DATA, and "200000" encodes the bytes 08 00 00 00. After reading, getTarget must be the DATA child of the REFTRGPTR found on the reader's tree, and writing without pretty printing must give back the same text.